When a cabinet holds the same file name twice and no install record is kept, the earlier copy may still be committing on the writer thread. The overwrite check then misses it and can clobber it without asking, especially on slow disks. The second entry should reliably find the first installed and ask the user.

Without a record, end_file now hands each file to commit_later, so the writer thread stamps the file and gives it its final name while the next entry is being decoded. confirm_overwrite checks platform::path_exists on the disk directly. A second entry with the same name can therefore run that check before the first one's commit has landed, see nothing, and go ahead without asking. OutputWriter already has wait_for_commit_at, which waits until no pending commit touches a given name or a folder on its path. It is private, though. Making it public is smaller than making confirm_overwrite call settle(), which would wait for every pending commit and throw away the overlap just to answer a question about one name.

confirm_overwrite has to include output_writer.h and call the method through output_name(name) when app.output is set. It also stays a no-op for overwrite_all. extract_package should settle before it reads failure(), because the last files are named on the writer's thread. The test needs the fault injection to gain a pause per write, so the disk is slow. The cabinet carries "same.bin" twice, first a large entry and then a small one. The test should check that the question is asked and that answering no keeps the first file's contents.